When a stream comes from a standard RTSP server, the player decodes every sound as A-law. It ignores what the description announces. μ-law and AAC streams therefore come out as noise. The player should use the sound announced by the first audio media, and it should mute codecs it cannot decode so they are not misread.

Today TakeMedia walks the described media and only records, in st->media, which payload types are video and which are audio, plus how the video is packed. Nothing about the audio codec reaches the stream session. The player is left with fixed A-law words. To fix this, the session needs to carry the announced sound. The description parser is extended so each RtspMedia keeps its clock rate, channels and fmtp text. A helper, RtspAnnouncedAudio, turns one media into a QvStreamAudio.

I set st->audio here, inside the existing loop, and only for the first audio media, because that is the one that gets set up. I use st->audio.codec still being QV_AUDIO_UNANNOUNCED as the "not yet taken" marker. This relies on the session's audio starting zeroed, which probably needs a check where sessions are created. A camera's own live answer announces no audio media this way, so it stays unannounced and keeps the fixed words. Tests should cover rtpmap versus static payload types, AAC-hbr config parsing, and the fall-through to "other".